When an RTF text with a page break (\page or a paragraph that breaks before itself) is loaded into the rich text box, Qt moves that paragraph to a new page of the box's layout. This leaves a visible gap. Breaks should still be kept as RTF page-break-before information, so they survive a round trip. They should not change how the text is laid out in the box.

Today the RTF reader's Parser marks a break by setting the block's pageBreakPolicy to QTextFormat::PageBreak_AlwaysBefore. It does this in blockFormat() when ParaState::pageBreakBefore is set, and in currentBlockFormat() when m_breakBefore is set. endParagraph() then clears QTextFormat::PageBreakPolicy from the format it carries into the next block. The box is moving to pages of finite height, so that very tall texts lay out to their end. On such pages Qt's own policy pushes the paragraph onto a fresh page, which shows as a gap. I'll store the break in a custom block property, RtfProperty::PageBreakBefore, through a setter and getter on RtfProperty. Qt ignores that property, and the writer can still read it.

endParagraph() must then clear the new property instead of Qt's, so a break doesn't leak into the next paragraph. The writer probably needs to read the new property too. That still needs a look. Pasted rich text arriving with Qt's policy gets converted in the box itself. Tests should check that the marked blocks report pageBreakBefore, that no block carries QTextFormat::PageBreakPolicy, and that the LibreOffice fixture's "New page" paragraph keeps its break.